Labeller totals lines with implausibly large values are read in as-is today. The report job has to turn them into sales records itself, with weights and amounts scaled by hand. I want the parser to refuse totals values beyond the bound the other totals readers use, and the conversion of a line into a sales-store record done in one place. That keeps the report job and the simulator consistent.

Today parseLabellerTotalsLine reads the PLU and the B–L fields through a local wholeNumber helper. That helper trims the text and accepts anything toLongLong accepts, so any 64-bit value passes for C/D/E and for I/J/K. The PLU is the only field checked against a range (0 to 0xFFFFFFFF). I'll switch the parser to the shared totalsValue from channels/totals_value.h and drop wholeNumber, so the labeller obeys the same bound as the other totals parsers rather than a second local copy of it. I'm assuming totalsValue returns nullopt for empty, non-numeric and out-of-bound text, and I need to check that. Missing I/J/K still count as 0, but present and out-of-bound ones now reject the line. The header comment must say so.

I'm also adding labellerSalesRecord, which builds a catalogue::SalesReportRecord. It copies the plu and both counts, and passes each weight and amount through Fixed4::fromScaled(…, 3), meaning divided by 1000. The header therefore needs the sales_records include. Tests should pin the bound: a value just inside is accepted and one just beyond is rejected, for C/D/E and for I/J/K. They should also check the conversion, for example that 1234 becomes 1.234. The report job's storeTotals probably should call the new function, which still needs a look.